The test and source files are not laid out the way the project's formatter would leave them. Short one-line helpers are split over three lines, some lines run well past the line limit, and aligned initializer tables have drifted. This leaves noise in every later change. The goal is to bring this test file in line with the formatter's output without changing any behaviour.

This is a formatting pass on the check-cycle test file, not a logic change. Three spots differ from what the formatter produces. First, the `gbk` helper only forwards to `utf8ToGbk`, yet it is written as a three-line body; it fits on one line, and the formatter apparently allows short functions on a single line. Second, the `cases` table in `IntervalTextGivesTheNumberOfOneSecondPauses` has its columns padded one space wider than the alignment needs. Third, the range-for over `std::filesystem::directory_iterator(m_dir.path() / tempCopyFolder())` goes past the column limit and has to wrap after the colon, with the range expression indented under it.

I am matching the formatter exactly rather than hand-tuning, so that running it again leaves the file unchanged. The same treatment is being applied to the sibling test, the sound-device code, the clock code, and the benchmark. Nothing semantic moves: the case values, the `[[maybe_unused]]` loop, and the file count check of 1 all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no diffs.